On a small screen the password vault does not fit while you edit an entry. The card's edit-only controls, the note's tool bar among them, push the window wider than the screen, and some of that bar ends up out of sight. The screen-fit check currently carries an exception for the vault because the tree and the card together ask for too much width. The vault should open at the main window's size, stay within it when an entry is put into edit mode, and return to the size it had once edit mode ends. That includes a window the user has resized down to its narrowest.

ModoEdicion in TFContras shows and hides the card's controls: the file buttons, plus the note's bar by what the test expects. Changing visibility does not by itself tell the ancestors that the card's minimum has changed. If the window is not yet shown, its layout still works from the size hint the card had with every control counted. So the vault opens as wide as the fully expanded card. The window-walk check has an exception for FContras for exactly this reason: the tree and the card ask for more width than an 800-pixel screen allows.

I'll make ModoEdicion walk up from PanelNota to the window and call updateGeometry on each widget, so the new minimum reaches the window's layout at once. Resizing the window by hand after each mode switch would be the alternative, but it fights the layout and loses the user's own size. Letting the layout see the true minimum keeps the size the user chose. Once that is in place, the FContras entry in kExcepciones can go.

The vault's edit view has to show up in the walk through every window. That walk currently clicks BotonEditar with no row selected, so it probably never reaches a real edit view. I'll let a stop step name an item view and a row, "Arbol=Banca en línea", which picks that row the way a click would. I'll also seed the walk's database with a Bancos folder and a Banca en línea entry in it.

The test in this file opens the vault as a child of an 800×600 main window, with an entry added under Online. It checks four things:
- The vault opens at exactly that size.
- After selecting Caja and clicking BotonEditar, the size is unchanged and every visible child of BarraMenuNota lies within the window's rect.
- At the narrowest width, which is minimumWidth by 500, choosing another row leaves edit mode without changing that size.
- Editing again from that narrow size stays within 800×600, and leaving edit mode gives the narrow size back exactly.

Between steps I'll flush posted LayoutRequest events a few times, so the sizes it reads are the settled ones.